The access specifiers in the ChoiceDialog class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces. This header should follow that convention so the formatter leaves it alone and reviews don't pick up noise.

ChoiceDialog declares its constructor, the rg1 group box and the button handlers under public. The showEvent and hideEvent overrides are under protected. The choice_ button group and the optional place_ point are under private. Each of those three labels currently starts at column zero. This is purely a layout mismatch with the indentation the rest of the code probably uses for access modifiers. It looks like a formatter setting with a two-space access-modifier offset, so running the formatter would rewrite these lines anyway.

I'm only shifting each label two spaces to the right. Member declarations, comments and Q_OBJECT stay where they are, so nothing about the class's interface, access levels or behaviour changes. Other headers with the same column-zero labels probably need the same treatment, and that still needs a look across the project. No behaviour test applies. At most, a formatting check should confirm the file is already in canonical form.